A refusal from the folder checks cannot be checked in tests as one whole value, so tests cannot easily assert exactly which entry, type and cause was reported. The read-only cause also describes only an unwritable folder. It should also cover an entry that cannot be removed or written, and the user-facing message should say that.

`FolderRefusal` carries a cause, the entry's name as it stands, and its file type, with 0 meaning nothing stands there. Tests for the exchange lock and for file making and taking in want to compare a whole refusal against an expected one, or against std::nullopt. Right now they would have to compare the fields one by one. A defaulted `operator==` gives memberwise comparison of all three fields, which is what those assertions need, and it stays correct if a field is added later. For values wrapped in an optional, I would probably also want gtest to print them readably, but I still need to check that.

The `kReadOnly` comment blames the folder for everything. The file-making tests, however, expect kReadOnly for a read-only file with a nonzero type, even inside a folder the user cannot write. I'll reword the comment so that a zero type means the file cannot be made and a nonzero type means the entry cannot be removed or written. The Chinese message for a nonzero type then has to name the entry itself and drop the claim that the folder cannot be written.